The prompt dialog test checks Escape only after forcing focus onto the first field, late in the sequence. That misses the case users actually hit: asking for help with F1 and then pressing Escape wherever focus has landed. The test should show that Escape right after F1 cancels the prompt with a Rejected result, and that the other checks still hold once the prompt is shown again.

Right now the test presses F1, checks that the help topic reaches the host and that the dialog stays visible, then goes through the data-set removal and reload checks. Only at the end does it call first->setFocus() and send Escape to that field. Because it forces focus first, it never checks Escape from wherever focus really is after F1. If help moves focus or breaks the dialog's key handling, the test still passes. I want to send Escape straight after F1 to QApplication::focusWidget(), so the key goes where a user's keystroke would. Then I check that the dialog is hidden and its result is QDialog::Rejected.

Since that ends the prompt early, the rest of the test needs the dialog open again. I'll bring it back with a helper that shows it and waits until it is active. That is probably quarlin::test::showActive, which returns a bool I can QVERIFY, but its exact behaviour still needs a look. The later checks rely on the dialog being active with focus inside it: the ok button, the closeOnly branch, and the comparison of visibility to needsDataSet after removeDataSet. The old Escape at the end goes away, and dialog->reject() closes the prompt instead so nothing stays open after the test. One edge case: if help leaves no widget focused, focusWidget() returns null and QTest sends the key click to the active window instead. I accept that fallback rather than hiding it with an explicit setFocus.